Every Picture on a form currently gets its own child window. That makes small moving images, such as a dot orbiting on a form, costly and slow to show, especially under Wine. I want a picture that the form paints itself, with no window of its own. Its key colour, taken from its bottom-left pixel, should be left out. It should sit beneath controls that do have windows. When it moves or is hidden, both the spot it leaves and the spot it enters should update at once, without waiting for a paint message. A label whose text is changed in place should likewise show the new text immediately.

Right now CreateChildren makes a window for every control except WndImage. ApplyBounds always calls SetWindowPos. Redraw takes a control and invalidates its DisplayBounds, and CreateChild sets the tooltip. ControlChanged reads "before" from DisplayBounds. By the time the change arrives the model has already moved, so that "before" is really the new spot, and the old spot is probably never invalidated properly. A picture that moves every tick therefore pays for a window move each time. Under Wine each new DC or window operation also costs a round trip to the X server.

My plan is to let a Picture be marked as drawn by the form, with SetDrawnByForm on the model. FormWindow then keeps such a picture only as an entry in a placed_ map of last-applied bounds, plus a tooltip, with no child window. The same map fixes the "before" problem for windowed controls too. PlacedBounds returns what was last applied, and ApplyBounds can skip SetWindowPos when nothing moved. Because placement is no longer tied to window creation, the tooltip update moves into ApplyBounds and into the form-drawn path.

When a form-drawn picture changes, I repaint the union of its old and new bounds. I try PaintFormAreaNow first so the result shows at once, and fall back to invalidating through a Redraw that now takes a Rect and ignores empty areas. A Hint change, or a change of bounds, updates the tooltip, and a Cursor change refreshes the cursor. Only Bounds, Visible and Image changes trigger painting. I considered keeping a tiny window and only moving it, but that keeps the cost I am trying to remove.

For the key colour I build the DIB section with premultiplied alpha and draw it with AlphaBlend. Clear pixels are all zero and every other pixel is fully opaque. TransparentBlt would need scratch DCs of its own under Wine. So GdiCache keys bitmaps by pointer and by whether a clear colour is used, which allows only one clear colour per bitmap. It also keeps a scratch memory DC and a growable buffer DC alive for the whole program, so painting the form into an off-screen buffer does not create DCs every frame. How the label path gets its immediate repaint still needs a look. I expect it to reuse the same immediate-paint route for controls the form draws.

The edge cases are these. An area that is empty, from a hidden picture that was never placed, must do nothing. Hiding has to clear the old spot. A picture under a windowed control must stay underneath, because the child window clips the form's paint. A label set to empty text must erase all the old ink, not just paint over it.

The tests pin this down with screen pixels. OrbitForm holds a form-drawn six-pixel red square with a green key pixel, a windowed blue Cover, and a Label. The Dot has no child window, while the Cover does. Before moving, (12,12) is red and (10,15) shows the skin colour, because the key pixel is left out. Right after SetPosition(30,10), with no message processing, (12,12) is skin and (32,12) is red. Moved to (57,12), the picture's pixel at (58,14) is red, while (61,14) under the Cover is blue. Once hidden, (58,14) is skin again. For the label, I count pixels differing from the skin colour. "88888" must carry more than three times the ink of "1", and empty text must give zero ink and an empty window text.